A single-drawing check-in now runs as a batch of one, on the batch's own pool of connections. Pressing 停止 in the dialog sets a stop on the dialog's client, but the pool's wait never looks at it, so the dialog can hang until every queued transfer finishes. A stop should end the pool's work too. A later pool reusing the same clients should start fresh and not inherit a stale stop.

In TransferPool::wait, the runner's callback takes the pool mutex and blocks on m_done until the work reports finished(). It ignores the FtpClient it is handed, which is the dialog's client where 停止 is recorded. So a stop requested there never reaches the pool's worker clients, and the wait goes on until every queued transfer is done. I don't want to wire the dialog to the pool directly. Instead I'll poll with wait_for in 50 ms slices. On the first slice where runner.StopRequested() is true, I call requestStop() once, and only once. I drop the lock around that call because requestStop probably needs m_mutex itself or notifies m_done. The loop then keeps waiting until the work really finishes, so the results stay consistent.

Since the pool's clients are reused across pools, a stop set on them by an earlier pool would abort the next one at once. So the constructor clears the flag on each client it takes. I'll need #include <chrono>. A test should pin down three things. A stop on the runner's client ends a long wait. requestStop is invoked only once per wait. A new pool built on clients from a stopped pool transfers normally.